The check's wording helpers assume line numbers fit in an int, while the readers now count lines as 64-bit values. Line lists in messages should take those counts without narrowing. Separately, number() should state its requirement for finite values and enforce it.

Today lineList takes a vector of int and an int count of further lines. The line numbers reported in messages now come from reads that record their lines as std::int64_t: the settings read's massLine, countLine and fieldsLine, an entry's temperatureLine, and the data file result's pointLines and holes. Passing those through int would mean converting at every call site and truncating on very long files. I widen the header declaration and the definition together to std::int64_t, and I add <cstdint> to the header. The joining logic stays as it is: the "and" before the last listed line when `more` is zero, and the "and N more" tail. Callers that still build vectors of int, probably in the data file check, need a look so they produce int64 vectors.

number() formats with "%.6g". It would print inf or nan if it ever got such a value, and no message should contain that. Every value the check shows comes from finite reader values through sums, differences and halving. So I document finiteness as a precondition and assert it, rather than inventing wording for a case that cannot arise. A test should check that lineList handles line numbers beyond the int range.